Services that are answered with a "code" 200 do not deal with a refusal in the same way. Sending a verification code throws on its own terms, while order queries return false and the advert list has no check at all. All these calls should report a refusal the same way, carrying the server's message, so that the UI can show it consistently.

In UserService::sendCode, the refusal handling sits inline. It checks Envelope::codeAccepted. If the answer is anything other than a yes, it reads "msg" only when the body is an object, using Success::ignored, and then throws ServiceRefusal with that message or an empty string. The order query and the banner call in PlanService need the same behaviour, and copying this block into each of them would invite drift. So I move the block into Envelope as one static helper that takes the same `what` label that Envelope::accepted takes. sendCode then shrinks to a single call with "code request".

The edge cases are a non-object body, which must throw with an empty message without reading any field, and an object without "msg", which also gives an empty message. queryOrder changes meaning: a refusal now throws where it used to return false, so its callers probably need a look. Tests should pin down that "code" 200 passes, that another code throws with the server's msg, and that a non-object body throws with an empty message.